The main window can only compose mail in the email wizard. It cannot send anything. The wizard's send button, the action buttons on the feedback, unpaid-items and ship lists, and the dispute link on the unpaid list do nothing useful. Nothing shows whether the program is online. The window should check whether the site and mail system are reachable and show that in the status bar. It should log on and off, fetch new mail, and send the merged Email.txt to the current record's buyer using the wizard's subject. Without this, users still have to do each batch step by hand outside the program.

Today CheckOnline and LogOn are private void steps of the load that other parts of the program are meant to fill in, LogOff is a private void command, and openAddress is private too. The wizard decides whether its mark switch may flip by comparing windowTitle() against the AR7 rule's title inside a lambda in buildPanels. The list panels' action buttons and the unpaid link are not connected to anything. The window has no mail object and no online indicator.

I don't want to pile the batch work (send, mark feedback, unpaid, shipped, dispute page) into this already large window. I'll move it into a separate BatchCommands object that holds a reference to the window, and forward-declare it in the header so the header doesn't need its include. The wizard's flip decision moves there as well. That object needs the window's services, so they become public: settings(), openAddress, showStatus, mailer(), and the mail steps. LogOn now returns bool so a send can stop when logging on fails. I own the Mailer through a unique_ptr built from the settings and app folder. I include its header here rather than forward-declaring it, so the destructor is complete wherever the window is destroyed. I'll check whether <memory> is reachable through existing includes. setMailSessionFactory lets a test replace the real session. The fetched message and its subject go into two hidden widgets named Text34 and Label37, because the notice readers look for those names. setOnlinePicture drives a permanent status-bar label, which starts in the off state.

Edge cases to handle: sending while offline or after a failed logon, a current record with no buyer address, and DisplayMessage when the fetched set is empty. The endpoints also need logoAddress for the online check, productPage for the mail footer, and the dispute pages.

Tests should use a fake session factory and check three things. SendEmail must address the current buyer with the wizard's subject. A failed LogOn must return false and send nothing. CheckOnline must flip online() and the status-bar picture consistently.